The muxer only writes the seeking index (SeekHead and Cues) when `--cues` is passed, so most files come out without one and players seek slowly or not at all. The index should be written by default. There should be a `--no-cues` option that leaves it out wherever it stands on the command line, even after `--cues`. `--cues` should still be accepted and simply ask for the default. The writer's unit tests count byte offsets in the layout without the index. They must keep checking that layout rather than break or silently start checking a different one.

Right now `MkvWriter::with_cues` defaults to false, and RunTandrel turns it on only when `--cues` is present. I'm flipping the default to true in the writer struct and in the fuzz harness's `MuxOptions`. RunTandrel will then set `with_cues` to the negation of `HasOption(args, "--no-cues")`. That makes `--no-cues` win regardless of position or of a `--cues` next to it. `--cues` becomes a no-op that still parses fine. I could have made the later option win, but a plain "present anywhere" rule matches how `-r` and `-y` already behave through `HasOption`, which matches whole arguments only. That means `--no-cue`, `--NO-CUES`, `--no-cues=1` and `--nocues` should all leave the index on, and the start-up test's option table should say so. That table also needs every existing case but the `--cues` one flipped to indexed.

The writer test file is where the default change bites. `MkvWriterTest` and the standalone tests in this file build a `test::MemoryMkv` and assert exact offsets: the header size, the Info name limit, the patched Segment size and Duration, and the `fail_beyond` point at `kHeaderBytes + 29`. All of these assume no SeekHead. With the new default, a 68-byte SeekHead would sit after the Segment header and shift everything. I don't want to rewrite every expected offset. A seek-index test already covers the indexed layout, so these tests should stay pinned to the unindexed one.

The simplest way is a small local struct, `UnindexedMkv`, that derives from `test::MemoryMkv` and sets `writer.with_cues = false` in its constructor. Then I replace each `test::MemoryMkv` in this file with it, including the fixture member and the per-case locals in the name-length, duration, segment-size and failed-write tests. The fixture's own constructor calls `WriteFileHeader` on `mkv_.writer`. Members are constructed before the constructor body runs, so the flag is already false at that point. I could instead flip the default inside `MemoryMkv` itself, but that would quietly change every other test that relies on the helper, and seek_index_test probably wants the real default. A comment on the struct will explain why it exists.

Other places need matching edits. The fuzz harness's bit 0 of byte 2 now means `--no-cues`, so `cues` is true when that bit is clear. The failure messages in the checks should talk about "the index" instead of `--cues`. The layout comment in the writer header should note that the index is the default. After the swap, the tests here should still pass with unchanged expectations. That shows the unindexed layout is byte-for-byte what it was.